Two instances of the program that import into the same program folder at the same time both write the rebuilt ROM through one fixed temporary name, so they can trip over each other. Each instance should report no failure, the rebuilt ROM should always be one instance's result whole, and a failed write should leave no temporary file behind.

Today the rebuilt ROM goes through a temporary file with the fixed name `rebuiltRomName() + ".part"`. Two concurrent runs share that name, so one can clobber or rename the other's half-written file. The existing test leans on that fixed name: it makes the write fail by creating a directory where the `.part` file would go. Once each write uses a temporary name of its own, nothing can be put in the way in advance. So I make the write itself fail instead: a scoped `fixture::FileSizeLimit` set to `earlier.size() - 1` stops any file as large as the earlier ROM. The other ROM is built from a larger car, so it probably cannot be written whole. The limit's scope ends before the check that the earlier ROM is intact.

The test should pin down two things. The rebuilt ROM keeps the earlier bytes. After the failure the working folder lists only `rebuiltRomName()`, so no stray temporary file is left under whatever name it had. The helper probably also has to stop the size-limit signal from killing the test. The end-to-end tests change with it. The sandbox runner gets per-run stdin and stdout names so that two runs of one sandbox can go side by side. There is a concurrent-import test, and the unwritable-ROM case now uses read-only and full tmpfs mounts instead of the blocking directory.